The main frame keeps all its state as one flat pile of public fields. The current job's paths and name, the per-run flags and the lists of refused files sit side by side. Yes/no flags such as whether a split ran or a run is busy are stored as integers compared with 0 and 1. This makes it hard to tell which fields belong to a job and which to a run. It also lets odd values such as 2 slip in. I want that state grouped by concern and the flags typed as true/false, with no change to how output names or job folders are built.

Right now BuildSplitOutputName writes straight into the frame. It sets DestinationFolder, adding a trailing slash and defaulting to "." when empty. It sets OutputPstPath from SplitOutputPath, copies it into OutputPstPathBase, and sanitizes JobName when one is set. It then calls CreateJobOutputFolder, logs the reason if that fails, and sets SplitRun to 1. The output-name tests read these fields the same flat way and check SplitRun with EXPECT_EQ against 0 and 1. That integer is really a yes/no answer, so the tests are asserting a number where a boolean is meant. The fields themselves mix job description with run state.

I am going to regroup the frame's fields into job state, run state and file lists, and make the flags bool. The alternative is to keep the flat layout and only retype the flags. That would leave the question of which fields belong to which stage unanswered, and the other test files that poke at the frame would still see one undifferentiated bag. Grouping means every access site has to change. That includes BuildSplitOutputName, the job-entry tests around CreateJobOutputFolder, and the home-form tests. In the home-form tests, Busy, MultiPstMode, the duplicate list and the split option change too. The split option is probably better expressed as a mode value than as separate integers, but that still needs a careful look where it is read.

The tests in this file should pin down that behaviour is untouched and only the access paths move. For /data/Mail.pst into /out, the result and the base must still both be /out/Mail Split.pst, with no split-run flag set. A job name of "../Q1" must still become "_._Q1" under the destination, with the flag now true. A second run with the same name must land in "_._Q10" because the first folder is taken. A destination that is a plain file must keep the output in it and log "Cannot create the job folder … : Not a directory".